The encoder's run-average SNR counts an error-free plane at a fixed 60 dB. At QP 0 the pictures that do have errors can exceed 64 dB, so every error-free picture drags the reported average below the truth. The average should be taken over only the pictures whose plane has errors. A plane that is error-free in every picture should report an infinite average. The decoder's reference comparison should average the same way.

Today MeasureSnr turns an infinite per-picture SNR into zn::kErrorFreeDb before averaging. It keeps the average as a running mean weighted by img.number + loop.b_coded, and on picture 0 it seeds the average with that substituted term. The clamp was added so one infinite term would not make the average infinite for the rest of the run. But any fixed value biases the average whenever real pictures sit above it. The decoder's snr() has the same flaw with its 60 dB exact case.

I'll keep a per-plane sum and a count of erred pictures, reset on picture 0. A picture adds its value only when its value is finite. The average is sum divided by count, or infinity when the count is zero. Because this no longer needs loop.b_coded, MeasureSnr drops its loop parameter. The module_results include that provided the constant can probably go too.

On the decoder side, Psnr reports through a flag whether the plane was exact. The average then falls back to the current 60 dB while no picture has had errors.

Tests should pin these cases: the average is infinite only for a plane error-free throughout, the average is finite and positive once luma has errors, and the dialog prints "inf" for grey chroma. The decoder test checks that one error-free frame no longer pulls the U average down.